The document-template code sends each view its "initial update" message through a private numeric constant in this file. The value is hard-coded here instead of using the shared message name. It should use the common definition so the value stays the same wherever views receive it.

Right now InitialUpdateFrame activates the first view and then sends every view in the frame a message through a file-local constant, kInitialUpdate, set to 0x0364. Views probably dispatch this to their first-show handling somewhere else, under the shared name WM_INITIALUPDATE. Keeping a second private copy of the number means nothing ties the two together. If the shared value ever moves, views would stop getting their initial update, and nothing would flag it. The clean fix is to drop the local constant and send WM_INITIALUPDATE directly. I keep the same zero wParam and lParam.

I need to confirm that WM_INITIALUPDATE is defined in a header this file already includes, and that it has the value the local constant had. If it isn't reachable, that definition has to be added or included first. A test should check that every view in the frame receives exactly this message once, after SetActiveView and before ActivateFrame when makeVisible is set.